When the customer import fails because the disk fills up while the new customer file is being written, setup ends with the wrong error number. It should end with the disk-write error itself, and the existing customer file must stay as it was. The operator needs to see the real cause, not whatever code happens to come last.

Today, CustomerImport handles ImportResult::TargetFailed by calling dos::RunTimeError with dos::LastIoCode(), or dos::AccessDenied if that is zero. But RunImport reaches TargetFailed only after cleanup: it may close the held file and reopen the target. Those later file operations probably overwrite the last I/O code, so the number reported is not the one that broke the write. Asking the file layer afterwards is the flaw. The code belongs with the result at the point of failure.

ImportProgress already carries callbacks, so I'll add a failed callback that RunImport calls with r.code just before it returns TargetFailed. CustomerImport captures that code and passes it to RunTimeError, falling back to dos::DiskWriteError when none arrived. This avoids changing the return type of ImportCustomers and its other callers. Other callers of RunImport that rely on LastIoCode still need a look. The test writes a one-record KUNDEN.SDB, uses the fault seam to fill the disk while the customer scratch file is written, and answers "J". It then asserts that the caught dos::IoError code equals dos::DiskWriteError and that KUNDEN.SDB is byte-identical to before.